A consumption part (PE) prints with the caller's selection left untouched, so its report is not tied to the order being printed and can show other orders' rows. The PE selection should keep the caller's condition and also name this order by type, number and complement 0.

Today the family selection for PE passes the incoming selection through as is. The test row "PE keeps the selection" fixes that: "{X.Y} = 1" goes in and comes out unchanged, with no formula and the report "ParteConsumoPE//;". Nothing in that result restricts the report to the voucher at hand, unlike the OP row, which builds conditions on {V_MV_CPTE.TC} and {V_MV_CPTE.IDCOMPROBANTE}. PE needs the same anchoring, plus {V_MV_CPTE.IDCOMPLEMENTO} = 0, probably because only the base complement should print.

I extend the existing selection with AND rather than replacing it, so the caller's condition still applies. The PE row becomes "PE names its order" and expects "{X.Y} = 1 AND  {V_MV_CPTE.TC} = 'PE  ' ...". The double space after the first AND looks like a joining artifact, and the test should pin it exactly. It should also pin the padded type 'PE  ' and the unchanged report name. The empty-selection case for PE still needs a look.